Every draw in the WebGL 2 back end runs one general shader program. Lighting and the colour operation of texture stages 0 and 1 reach it as uniforms, and the shaders choose their path from those uniforms while they run. Each state should instead be drawn by a program that does only the work that state needs. A broken shader must still be reported when the context starts, not at some later draw. A combination that fails to build must not be retried on every frame, and it must not leave the context in a bad state.

Today `Init` compiles `kWebGLVertexShader` and `kWebGLFragmentShader` once and links a single `program`. It looks up `uLighting`, `uStageOp0` and `uStageOp1` and deletes both shaders after linking. `Send` tracks `sentLighting` and `sentStageOp` so that it updates those uniforms only when they change. The shaders therefore branch on uniforms for every vertex and pixel. My plan is to key programs by lighting (0 or 1) and by the two stage operations, in a table sized by `kOps = kTintAdd + 1`. Each program is built from generated sources, `WebGLVertexShader(bool)` and `WebGLFragmentShader(op0, op1)`, the first time a draw needs that state. The shader sources file has to provide these functions.

The vertex shader depends only on lighting, so I keep one per lighting value in `vertexShaders`. I no longer delete it after a link, because later links reuse it; `Release` deletes it instead. A new `Link` sets the `uStage0` and `uStage1` samplers on each program and leaves that program in use. I track it in `usedProgram` so that `Send` skips a redundant `glUseProgram`. The old sent-uniform tracking and the uniform locations go away. Building every combination at `Init` would be simpler, but it would compile many programs that are never drawn. Instead, `Init` builds only the frame step's fish state (no lighting, `TOP_MODULATE` then `kTintAdd`), so that a broken shader still fails there.

A later combination can fail to compile or link. In that case I store `kFailed` in its table slot so that it is not retried, and `Send` returns false so the caller can drop the draw. Logging the error seems right, which is why `core/log.h` is included. `Release` must not pass `kFailed` to `glDeleteProgram`, and it must zero every slot and reset `usedProgram`. Tests should cover four things: every combination draws as the general program did, a failing combination is attempted once, an `Init` failure is reported, and a release followed by a fresh `Init` starts clean.